The place dialog's handling of an unexpected exception has no test. If its dialog procedure fails, the user should see an error box that names that procedure. The dialog should then close as if cancelled and leave the birth record unchanged, and a test should hold this in place.

PlaceCases already checks that Cancel returns 0 and that the working record matches the earlier snapshot, using memcmp against `before`. I want a second scenario in the same function that reuses `before`. Because `after` is declared const, I relax it so I can reload it with Working() after the new run. To provoke a failure, I select row 3 in IDC_PLACE_LIST so a choice is pending. I then resend WM_INITDIALOG with an lParam of 16, which is probably not a valid pointer and should make the handler fault.

I use SendMessageTimeoutA with a 200 ms timeout rather than a plain SendMessage. The error box probably runs a modal loop on the dialog's thread, and a blocking send would stall the driver before it can answer. AnswerBox then waits for a box mentioning "PlaceInputDFunc" and answers IDIGNORE, which also checks that the report names the failing procedure. The test then pins down three things: the dialog closes, Place returns 0 as it does for Cancel, and the record is byte-for-byte unchanged despite the pending row selection.